Block scans and sorts (find, select, remove, compare, plain sort) walk a block's buffer through raw pointers, assuming comparisons never allocate. That no longer holds: ordering words can cache their spelling and allocate. A collection mid-walk could move the buffer, so results would be wrong or memory corrupted.

Today the block search, remove, select, compare and in-place sort paths take raw Cell pointers into the series buffer and loop over them. The comments justify this by claiming the comparison slots never allocate. That stopped being true once word ordering caches a word's spelling, which allocates. If that allocation triggers a collection, the collector can slide the buffer, and the loop keeps reading through stale pointers. The /compare sort path already handles this by sorting record numbers and re-reading through the node, but doing that everywhere would cost a lot and complicate every scan.

Instead I'll hold collections off for the duration of each walk. I'll use a small non-copyable RAII guard in the block header that saves collector::enabled, zeroes it, and restores the saved value on destruction, so nesting is correct. I'll place it in compare, find, select_value, remove_value and the non-function sort branch, and update the file comments. Before relying on this, I need to confirm that allocation still succeeds while collections are disabled. A test should order a block of words whose spellings are not yet cached under heavy allocation pressure, and check that the results are correct.